The text buffer spends 8 bytes of index per line, plus a hash map for the lengths of long line views. On a page of millions of short lines that index is a large share of the memory beyond the page's bytes, and every snapshot copies the map. The wanted outcome is a per-line index about half as large. Loading, editing, snapshots and saving must behave exactly as now. That includes CR, LF and CRLF pages, lines of megabytes, views cut by edits, and saving unedited stretches of a large page in one piece.

Today a LineSlot is a 64-bit word. The top bit marks an owned line, and the rest of that word is then its index into owned_. Otherwise the word holds a 40-bit offset into block_ and a 23-bit length. The largest length value is a sentinel meaning the real length sits in longViews_, an unordered_map keyed by offset, whose stale entries are tolerated. The snapshot copies that map and repeats the same decoding in Length and Line. It also has its own copy of the save rule, which joins neighbouring views when they still stand in the block separated by the saved break.

The cost I want to cut is the 8 bytes per line. Most loaded lines are plain views that run from some offset up to the next CR or LF, or to the block's end. For those lines the length is redundant, because the block already says where the line stops. If I store only the offset, a slot fits in 32 bits.

So the slot becomes a uint32_t. With the top bit clear, the slot is a break view whose offset is the value itself, and its length comes from scanning to the first CR or LF. With the top bit set, the next bit chooses between an index into owned_ and an index into a new ranged_ vector of offset and length pairs. That vector gets a free list, as owned_ already has. I could keep a smaller length field and a map for the overflow, but any length bits eat the offset range, and the map is what makes snapshots expensive. A plain vector with reuse is cheaper to copy and never goes stale.

To keep Line cheap, break views are used only when the line is shorter than kBreakViewBytes, which is 4096, so the scan stays short. I'll use an SSE2 search for CR or LF that is inlined at the lookup, and I want it reachable from the header as LengthToLineBreak next to CountLineBreaks. Several cases must go to ranged_ instead: a view whose end is not a break, such as halves cut by SplitLine or a trimmed view; an offset at or beyond 2^31; and a line of 4096 bytes or more. ViewEndAt decides whether a proposed end really sits at a break or at the block's end. A view that already ends at a break but is only shortened would otherwise scan past its true end, so ReplaceView has to re-pick the kind whenever a slot is pointed at other bytes. Releasing a slot must now free its ranged entry as well as an owned one, which is why ReleaseOwned becomes ReleaseSlot. The empty view that may lie past a block handed to an edited line also needs care, probably by returning no bytes for it.

The snapshot copies ranged_ instead of longViews_ and reads a view through a shared static ViewBytes, so there is one decoder. The save rule can no longer compare stored offsets with ends, so I'll move it into a static WriteSavedLines that takes a line accessor. Buffer and snapshot then share it, and it can probably tell that a line stands in the block from where its bytes point.

Tests should pin the boundaries. One page should have lines of 4095 and 4096 bytes and one of 5000, with LF and CRLF breaks. Random primitive edits on loaded pages should be checked against plain strings, so that every kind of view keeps its bytes. A megabyte-long edited line should be split at 0, 1, a third, half, one byte before its end and its end, then joined, with the neighbours and saved bytes unchanged and exactly one owned line left. The existing check that unedited views split and join without owned copies must still hold.